The grid game tests and the train travel tests each keep their own identical copies of the game-state setters (string and int) and of the 4×4 frame-shrinking helper used for golden-image comparisons. These should be defined once and shared by the minigame tests, so they cannot drift apart.

GridGameTest defines two SetState overloads in its fixture. They look up a game-state attribute by path through base::variant_get_attribute_by_path with creation enabled, assert that the result is not null, and set a string or an int. TrainTravelTest has the same two methods word for word. Both test files also have a file-local Shrink that averages each 4×4 block per colour channel before the frame goes to MatchesGoldenPng. Both fixtures already derive from minigametest::MinigameTest, so the base class is the natural home. A shared header of their own would be a second fixture layer that nobody needs.

I declare the two SetState overloads in the MinigameTest header next to GameStateInt. I also declare a free Shrink in the minigametest namespace, which means the header needs <cstdint> and <vector>. Both bodies go into the fixture's source file, unchanged. The golden-image calls then switch to minigametest::Shrink. Because the behaviour does not change, the existing golden PNGs should still match, and that is the check I rely on. One thing to confirm: ASSERT_NE inside a void member still returns correctly once it lives in the base.